If any saved setting contains a character that XML 1.0 cannot represent, the whole settings file becomes unreadable on the next start and every setting is lost, not only the bad one. Such characters get in easily, for example a control character pasted into the project name or IP address field. Saving must always produce a file that reads back. The unrepresentable characters should be dropped, and valid text, including accented letters and emoji, must survive the round trip unchanged.

Right now DomWriter::escapeText replaces &, <, > and CR with references and copies every other character through as it is. A stray \x01, an ESC, U+FFFE or U+FFFF, or a lone surrogate therefore lands in the output, and a conforming parser rejects the whole document. Escaping these as character references would not help, because XML 1.0 forbids them even when written as references. Dropping them is the only choice that keeps the file readable. So I am changing the loop to run by index. Tab, LF and the existing escapes pass through first. After that, anything below 0x20, U+FFFE, U+FFFF and any low surrogate is skipped. A high surrogate is kept only when a low surrogate follows it, and then both are copied together. That keeps emoji intact and drops an unpaired half.

The test builds a Settings value whose strings contain these characters, passes it through serializeSettings and parseSettings, and checks the result. The control characters must vanish. "Español" followed by the globe emoji must come back exactly, while the trailing U+FFFE and the unpaired 0xD800 after it are dropped. Setting internetEnabled checks that the values around the bad strings are still read.